A screen reader announces the About box with nothing to say: the credits are not read aloud, and the icon and OK button have no spoken name. Blind students should hear the credits with the box, meaning the author, department and supervisor, just as they are displayed on screen.

Today the About box places labels for the product, copyright, author, comments, chief and version. Nothing gives the dialog itself an accessible description, so a screen reader that focuses the box, or the OK button inside it, never speaks the credits. The icon and the button have no spoken name either, and "OK" is Latin text that a Russian voice may read badly. I'll set a description on the box itself. It is built from the label texts once FitCredits has finished, with soft hyphens stripped so they are not read out. I prefer that to describing each label separately, because a dialog's description is what gets announced when it opens.

The test in TestAboutCredits::showsTheCreditsUnchanged should query the box's accessible interface and check that its Description contains the expected author, department and supervisor. That pins down that the spoken text matches what is shown. Whether the department text comes from the comments label still needs a look.